The render queue for streamed level geometry costs too much when flushing opaque items. Every batch reloads its world matrix, even when neighbouring batches share it. Strict distance sorting also scatters one vertex unit's batches, so its arrays get set repeatedly. Opaque drawing should cut these redundant state changes and still stay roughly front to back. Also, a batch with a negative primitive count should be skipped, as meshes skip it.

Today SortFrontToBack orders opaque items purely by distanceToCamera, and Render calls SetMatrix for every item before SetVertexUnit. A mesh's batches usually carry the same world matrix, so each one pays a matrix upload for nothing. Exact distance order also interleaves vertex units. For opaque items the depth test decides the pixels, so a coarse order is enough to save fill. I'll quantise the distance into bands by taking the float's bits in an order-preserving form and keeping sign, exponent and three mantissa bits. Inside a band I'll group by vertex unit (std::less on the pointer), then fall back to exact distance. Transparent items keep exact back-to-front order.

For the matrix, I'll compare the item's matrix bytewise against the current world matrix and skip SetMatrix when they match. The matrices may have reached the hardware another way between flushes, so a worldMatrixLoaded member, reset in FlushList, forces the first load of each flush. In Add I'll reject primitiveCount <= 0, not just 0, and update the header comments. Tests should check band ordering across negative, zero and positive distances, vertex-unit grouping within a band, and that a flush's first item always sets its matrix.